When a table's "END OF ROWS" line carries a character that names no class in use, the reader says nothing, and the table quietly falls to class 1 or to whatever class its other marks name. Users need to be told. The History and the error output should name the file, the line, the stray characters and the class the table was read as. The OD mask must not raise this finding, because it takes every table regardless of class.

Today TableClassOf scans characters 12..30 of the "END OF ROWS" line for the letter of a class 2..10 in use, and returns class 1 if it finds none. Every other character passes without a word. I plan to factor out the slice of mark characters and a test for "letter in use". A new UnknownClassMarks will then collect whatever is neither a blank, a TAB nor such a letter, each character once and in the order it first appears. The grammar notes these marks after it works out the class, showing unprintable characters as codes.

The OD mask reads through ReadZoneTables with class 0. That call still hands the grammar the ClassList, so it would start warning about tables it takes wholesale. I will leave classList unset when tableClass is 0, so no marks are read and none are noted. The mask test should write a stray mark such as "x" and expect no reading warnings while the mask itself comes out unchanged.